Where two cracks cross, kept fits that lie a little off one crack's line, but inside a subset that the other crack also cuts, are never measured again. Each such fit fits one line to a subset split into three or four parts, so part of the other crack's jump leaks into its own. The fracture maps then show that leak as extra opening of the crack. These fits should be measured by parts across their own crack's line, and the ones that cannot be measured that way should stop counting as kept. Fits clear of the other crack should stay exactly as they are.

Today `fitCrossings` sorts the lines near each grid point by distance and takes the nearest one, `a`. If the point is farther than `central` from that line, the point is skipped. Otherwise it looks for a line `b` that is far enough from parallel, using `apart`. It skips a kept fit of `a`'s own crack when `b` stays clear of its subset. In every other case where it finds `b`, it calls `measureCrossingPoint`, and the fits it manages to measure are marked kept. So only points on a line get re-measured. A kept fit a few pixels off its crack's line, with the second crack passing through its window, goes through untouched.

That fit has the same defect as one sitting on the line. The second crack cuts its subset, and its single straddling line takes in part of the second crack's jump. In the layout I plan to test, that is about a third of a pixel. The maps read it as the first crack's opening. The cause is the early `continue` on distance, not the measuring step.

I will keep the early exit for fits with no reason to be re-measured, meaning those not kept or with no `crackOf`. For a kept fit off every line, I will choose `a` as the near line whose `fits` equals `crackOf[k]`, so the fit is measured across its own crack and not whichever line happens to be closest. Taking the nearest line would give the wrong crack when the point is nearer the other one. Widening `central` would have the same problem and would also pull in points no crack touches. If the fit's own line is not among the near lines, I skip it. Because `a` is no longer always the front entry, the search for `b` has to start at `near.begin()`. `a` should exclude itself, since its cross product with itself is zero, but I want to confirm `apart` is positive. The existing check that skips a fit whose subset `b` does not reach still applies, so fits off the line but clear of the other crack are left alone.

Measuring by parts off the line can fail. The far part of a subset 8 to 12 px out, short of both gaps, is often too thin. When the measurement fails for a kept fit off the line, I will collect it and clear `kept` after the loop. It still carries both jumps, and the fits on the line carry the crack anyway. A failed measurement on the line keeps its current status, as it does today. The clearing has to happen after the loop, next to the marking of `measured`, so that decisions inside the loop keep reading the original `ctx.kept`.

The header comment for `fitCrossings` needs a sentence saying that a cut kept fit is measured across its own crack's line wherever it lies, and dropped off the line if its parts do not settle.

The test will build two cracks at 20 and 110 degrees through a speckle pair. It will plant kept fits within 12 px of each line and clear of the other crack. It will also plant "spoiled" fits of the first crack 8 to 12 px off its line that the second crack cuts, more than a step from the second's line and with its jump partly mixed in. The test will check three things. Every spoiled fit still kept has its jump within 0.1 px of the first crack's, allowing for the sign of its angle. At least a quarter of the spoiled fits are measured rather than dropped. Every clean fit stays kept with its jump unchanged.